The LinkWire test for misbehaving services is flaky on busy machines, especially sanitizer builds that run many tests at once. The huge-body scenario sometimes runs out of time before the client reads past the body limit. The test should reliably check that each misbehaving service ends in its expected error within a bounded time.

The test sets client.timeout to 1500 milliseconds and, for each scenario, checks that publish fails with the expected Kind within a fixed 5 seconds. Under heavy load, 1.5 seconds is not always enough for the client to get the huge body's header and read past the body limit. When it runs short, the request probably ends as a timeout and not as the expected BadResponse-style error, so the Kind check fails. The scenarios look at which error occurs, not at how fast, so a small timeout only adds flakiness.

I'll raise client.timeout to 5 seconds. The elapsed-time bound then has to move with it, because a fixed 5 seconds would now be no longer than the timeout itself. Tying it to client.timeout plus 5 seconds of slack keeps the two in step if the timeout changes again. The test still pins the error kind per scenario and that each one finishes within the deadline plus slack. I'll update the comment to name the sanitizer-build case. The later stall check also reuses client.timeout, so I need to look at whether it still fits.